The banner drum scene does far more per-frame work than it needs. For every box it places each corner again for every triangle that touches it, and it repeats the depth-and-turn step for all eight boxes in a column, even though those boxes differ only by their height. The scene should draw exactly the same image, colours and draw order included, while doing much less repeated geometry work. Its cost then comes into line with the other cube scenes.

Today scene_banner_drum loops over columns. For each column it loops over eight levels, and for each level it calls draw_placed twelve times with a lambda. That lambda scales the unit-cube vertex by 2 and by the depth d, adds z0, turns it by R, adds the level's lift and then applies G. Every triangle therefore re-runs the whole chain for its three vertices, so each corner is computed several times. The R step depends only on the column, not the level, yet it is redone for every level. The other cube scenes are moving to corners placed once per cube with place_cube_corners, and draw_placed_corners now takes a CubeCornerNumbers read once per frame by number_cube_corners after load_unit_cube. This scene should follow the same pattern.

I can go further here than a plain per-box place_cube_corners. Because the lift is added after R, I turn the eight corners once per column into a turned array. Then, per level, I only add the lift and apply G to those eight points. This keeps the order of operations as transform_point(G, add3(transform_point(R, u), lift)), so the floats should match the old per-vertex path. It also costs 8 R transforms per column instead of 36 per box. The colour arguments (1−e, e, e) and the triangle order j = 1..12 within each level stay as they are, so depth ties resolve the same way. The existing test, which compares draw_placed_corners against draw_placed for the same placement, already pins down the corner numbering. For this scene, a check that frames are unchanged would be the right guard.